The lucky spin pays out only when the wheel stops. The prize, today's spin count and the cool-down are all granted at the stop, several seconds after the rewarded video ends. If the spin is cut short while the wheel turns, the player can lose a prize they watched a video for. A spin whose wheel is still turning at midnight is also counted for the new day. The spin and its prize should belong to the player as soon as the video ends and the wheel starts. The visible fish count should still wait for the wheel. The spin should count for the day its video ended.

Today the video-completion path starts the wheel, and everything is paid at the stop: the fish prop, the roulette play count and the cool time. The test helper `waitForStop` relies on this. It records `getRouletteVideoAdsPlayCount()` and steps frames until that count rises, for at most 20 × 60 frames. The drawn test reads the count, the cool time and `getPropCount(1)` only after that wait. The midnight test expects a count of 1, a cool time in the future and a grey cover in both of its cases, because the stop always lands after midnight.

The problem is the gap between the end of the video and the stop. In the drawn test the wheel turns for about 6.8 s to a rotation of 338. The player has earned the spin when the video completes, so the reward probably should not depend on the wheel animation running to the end. I want the grant to happen when the wheel starts: the count goes to 1, the cool time to `kNoon + 10 * 60`, and the prop count to `fishBefore + 1`, all while `isSpinning()` is still true. The fish label on the layer must keep showing `fishBefore` during the turn, so the reveal still waits for the wheel.

Once the count changes at the start, `waitForStop` can no longer watch it. It would return at once. The helper needs the layer and a sign that the wheel has actually stopped and shown its prize. The glow placed behind the prize is that sign. I'll wait until `spin->getContent()` has a child tagged `LuckySpinLayer::kGlowTag`, with the same 20 s cap. The layer has to expose that tag, and every caller of the helper, including the video path that returns `waitForStop`, now passes the spin.

The drawn test then checks things in order. At the start of the turn, the counters and props are already paid and the label still shows the old fish count. The refused dismiss comes after those checks, still before the wait. After the stop, the turning time is still about 6.8 s and the rotation still 338. The count is still 1 and the prop count is still `fishBefore + 1`, with a message saying the stop pays nothing more. The label still shows `fishBefore`. That pins down that the grant happens exactly once, at the start.

Midnight is the edge case that changes meaning. The rule becomes: a spin counts on the day its video ended. If midnight falls during the video, the video ends in the new day and the spin is that day's. The daily reset must not wipe it, so the count is 1, no free spin is left and the cover is grey. If midnight falls while the wheel turns, the spin was counted on the old day. The reset then clears it, so the count is 0, `canPlayRouletteVideo()` is true and there is no grey cover. In that second case the grey cover may not exist at all, so the test should treat a null `getGreyCover()` as not grey rather than dereference it.

I'll rename the midnight test to say it counts for the day the video ended, and add a comment explaining both cases. The old assertion that the cool time is after now only holds in the video case, so it goes. The check on `getVideoAdCoolTimeOfDay()` advancing by a day stays. I should still confirm in the layer that no other path pays at the stop, so the prize cannot be granted twice.